When a transcript file is too large for a pane, the pane stays blank and read-only, and only the status line explains why. That message disappears quickly, which leaves an empty pane with no explanation. The pane should show the refusal text itself while it is empty. That text must be cleared when the next document loads.

Right now the TranscriptEditor interface and its forwarding adapter only cover the document, modified and read-only operations. When TranscriptPanes::load refuses a file larger than MaxPaneTranscriptBytes, it sets the pane to read-only and sends the refusal text only to m_status. The status line only shows it for a moment, so afterwards the empty pane gives no reason. An empty editor's placeholder text is the natural place to put the message. It shows only while the document is empty, and a refused pane always is. So I'm adding a placeholder setter to the interface and forwarding it in the adapter under the same name. That relies on the wrapped editor class exposing setPlaceholderText, which is worth a quick check.

In load, I'll build the refusal string once and pass it to both the placeholder and m_status so the two can't drift apart. I'll also clear the placeholder next to setReadOnly(false), so the next document's pane isn't left with a stale message. The header comment needs updating to say the pane explains the refusal too. The fake editor in the tests has to record the placeholder. The test should check that it equals the status message after a refusal and is empty after the next load.